An animated picture with many frames can exhaust memory when the effect engine loads it. Each frame is checked as sane by itself, but the frames together can decode far too many pixels. Such a file should be refused as too large rather than loaded.

The header caps a single declared size at kMaxPixels, and IsReadable checks that every declared size passes. LoadMovieFrames in CEffectEngine then counts frames by jumping through the movie, and the only limit it applies is FitsStepBudget. Nothing bounds the total across frames. Each frame decodes at the largest declared size, however small the frame itself is, so thousands of small frames in a file that declares one big canvas add up to many gigabytes. I want a second limit on the whole animation and a helper that returns the pixel count of the largest declared size. It returns 0 when nothing is declared, which then never trips the limit. I skip invalid sizes and multiply in qint64.

I check the limit inside the counting loop, so the count stops as soon as steps times the frame pixels goes past kMaxAnimationPixels. That avoids walking the rest of the file. Going over sets m_tooLarge, probably so the caller can report the file as too large, and returns 0. Scaling kMaxPixels by a frame count would be less clear than one named total. A test should build an animation whose frame count times its frame size exceeds the limit and check that loading returns 0 and sets m_tooLarge. It should also check that a small animation still loads.